The lunar calendar tests build their own failure messages by streaming year, month, day and the leap flag by hand. This is repeated across several tests, and the copies disagree: the rejection test leaves out the leap flag. When an equality check on a LunarDate fails, the test framework shows the value as an unreadable byte dump. I want LunarDate values to print in a readable form everywhere in test output, so any failing comparison shows both dates clearly without each test formatting them itself.

Right now each loop in these tests adds its own streamed context to a failing assertion. SolarToLunar KnownDays even stores the result in `got` just so it can print its fields. LunarToSolar KnownDates and InvertsSolarToLunarAcrossItsRange spell out the same year-month-day-leap pattern. RejectsWithTheFirstDayOfYearOne prints only year, month and day, so a leap and a non-leap rejection look the same. All of this is needed only because the framework has no good way to print a LunarDate on its own.

The fix belongs with the type: LunarDate gets a printer the framework finds automatically. It probably needs to live next to LunarDate's declaration so argument-dependent lookup picks it up, and I still need to check that. Once that exists, any EXPECT_EQ or ASSERT_EQ that compares LunarDate values prints both sides. So the round-trip ASSERT_EQ needs no message at all, and KnownDays only keeps `c.date`, since that input is a double and is not one of the compared values. In KnownDates the compared values are formatted solar strings, so the lunar input still has to be attached, and the rejection test needs its input as context too. For those I use ::testing::PrintToString, so the wording matches the framework's own output and the leap flag always appears.

The printer has to handle the degenerate values these tests use: the all-zero no-date record, and the default `{}` expected for the infinity input. It must show the leap flag clearly. Ideally a small check pins the exact printed text of one ordinary date and one leap date, so the format cannot drift without notice.